From Python, a board's settings can be read and written by name, but there is no way to send it a command. Board objects should accept the commands the library defines, matched exactly by name as settings are, and reject any other name. Each board's name table is also awkward to write today. Every name that can be written also has to be listed again among the readable names. That makes the lists long and lets the read and write sides drift apart. A board's names should be declared once, each group marked as read-only or read-write.

Today a `NameTable` is two `NameSet`s, `read` and `write`, and each is built only from an initializer list of `Group`s. A board that can write a setting must name it in both lists with the same kind. `read_by_name` and `write_by_name` reach `GetParam` and `SetParam` through `model_of`, and nothing reaches `SendCommand`. The boards' real lists are groups of one kind that are either read-only or readable and writable. So I want a builder, `name_table`, that takes those groups directly. It fills `read` from every group and `write` only from the `ReadWrite` ones, so a writable name can never be missing from `read`. For that, `NameSet` needs a default constructor and an `add`. `add` uses `emplace`, so the first entry of a name keeps its kind, the same answer a search in table order would give. The sets hold `string_view`s, so the names must outlive the table. String literals do, and the header comment has to say so.

Commands get their own small `CommandSet`, an unordered set of views with exact matching. `send_by_name` calls `SendCommand` with the name, a command model and a scratch buffer. The buffer is 16 bytes, 8-aligned and zeroed, like every buffer handed to the library, though nothing reads it back. `command_model` sits beside `model_of` and sets the Command kind with a count of 1.

One edge case needs a look. If a name appears in more than one group with different kinds, `read` and `write` could record different kinds for it, so the board lists should probably not repeat names. Tests should check several things. `ReadWrite` names land in both sets and `ReadOnly` names only in `read`. Table size matches the number of distinct names. Command matching is exact, with case respected. The library receives the command name unchanged.